The hourly wind in the complementary climate series should follow the stations' daily cycle, with its peak near midday and its low at night. The current test expects an afternoon peak, so it would not confirm the station-shaped cycle.

The test now reads each hour's position in the day as i % 24. It sums ventoMs at hour 15 as "tarde" and at hour 3 as "noite", then requires the afternoon sum to exceed 1.3 times the night sum. That encodes an afternoon-peaked profile. The stations peak near midday, so the wind the series is expected to produce follows that shape. A check pinned to 15h would then test the wrong hour, and a check pinned to 3h probably no longer hits the trough.

I am moving the day sample to hour 11 and the night sample to hour 23, twelve hours apart. I am renaming the accumulator to "dia" and updating the comment to match. I am keeping the 1.3 ratio so the test still demands a clear day/night contrast, not just any difference. The prevailing-direction check near 350 degrees stays as it is. The test should pin that midday wind is clearly stronger than late-night wind across the whole year.